When a photoscope or Loreo print cannot be made, the message is always the same: the unreadable pictures are listed with "please run exiftool first". That advice is wrong when a right or left picture exists but is damaged, empty, CMYK or too large, and also when the MPO file it comes from is itself missing or unreadable. Stale pictures left over from an older version of the MPO file are never flagged. A print bigger than the picture size limit is reported only vaguely. Users should be told, file by file, what is actually wrong.

Right now readSources opens the pictures at the given shell paths. For each one that comes back nil, it appends the displayName to a list and prefixes that list with "These pictures could not be read; please run exiftool first:". It knows nothing about why a file failed, and it does not know which MPO file each picture was extracted from. readPhotoscopeSources and readLoreoSources only pass the derived R.jpg and L.jpg names, so there is nothing to compare timestamps against. Separately, notMadeMessage treats every failure that is not NotEnoughMemory as "could not be read". Composition can now fail with TooLarge, and that failure needs its own wording.

I'll keep the judgement in one place, printSourcesProblem, which takes a PrintSource per picture: the picture as read, its shell path, and its MPO shell path. readSources then only pairs each picture with the MPO path at the same index. The photoscope reader passes shellPath1 twice and shellPath2 twice. The Loreo reader passes its one path twice. The alternative is to keep building the message here. That would spread the exiftool-versus-real-reason logic across the readers, so I'd rather call the shared helper. The helper keeps the old exiftool wording when every failure is simply a missing file and the MPO files are fine. It gives per-file reasons otherwise, and it reports stale pictures when everything read. Since PrintSource holds a reference to the picture, the pictures vector in sources must outlive the checked vector, and here it does.

For TooLarge, the message names MaxPixels in millions, the same way the per-file reason does, so the figure matches. Tests should pin down several cases: all missing gives the old exiftool message, a damaged R.jpg names its reason, a missing MPO is reported once even though two pictures share it, a stale picture is flagged, and a print over the limit gets the size message.